The hosted saver form, which draws into a window the screen-saver daemon provides, is written directly against Qt and X11 types: an X11 host window plus a separate present target. The form should work through one platform-neutral desktop abstraction of the daemon's window. That keeps scene code free of toolkit details and lets the hosting backend change without touching the form.

Right now HostedSaverForm forward-declares X11HostWindow and HostPresentTarget and holds one of each. Its constructor wires the X11 window's expose and resize callbacks into the present target, and its destroy callback into hostGone. It also uses Qt helpers like FromQRegion and ToQImage to turn regions and the RgbImage overlay into Qt types, and reads the size as a QSize. So a scene-level class knows about Qt regions, QImage and X11 lifetimes. I'll fold both objects into a single HostedSaverWindow under platform/desktop. It owns exposure and resize handling internally and offers Allocator, Handle, ClientSize (our Size), SetOverlay taking an RgbImage, ClearOverlay, and an onGone callback. The form then just forwards to it. I'm keeping one object rather than two abstract interfaces because the form never uses the window and target separately.

RunHosted has to change too. It used to tell "no such window" apart from "not 24-bit true colour" by which of two factories failed. Now Open reports a Fault: kNoWindow gives the first message, and a null host without that fault gives the second. While I'm here, rgb_image.h moves to platform/image, so every include needs updating. A test should check that each fault produces the right message and that onGone still reaches hostGone.